Two faults show in the item screens. First, an item dropped on the map is saved to the map file with its place and type but without its amount, so a dropped stack does not come back as it was. Second, when an item's menu has an entry whose message text is empty, that entry should disappear together with its action, so the first visible entry does what it says. Also, after dropping an item brings the inventory down to a size that fits without a scroll bar, the grid should return to the top instead of staying scrolled with an empty last row.

Today the map writer puts out `<item xpos=".." ypos=".." type=".."/>` with nothing more. The existing test in ItemScreens even says so: a map file keeps place and type. Items read from a map file come back with amount 0, so a dropped item loses its count on the round trip. I want each map item to carry `amount`. The existing expectation for the dropped bread becomes `type="1" amount="1"`. The level-creation tests elsewhere will check that items keep x, y, type, amount, fuel and magic_bonus when a level is reloaded, so the writer should probably put out all of those fields, not just amount.

For the menu, my guess is that entries with empty text are skipped when drawn while the action list keeps its full length and order. The shown "Drop" then sits where the hidden entry's action still is. Filtering only the labels is the shortcut the code invites, but it breaks the link between what is shown and what runs. The fix is to drop the label and its action as one pair when the menu is built. I also need to check that the cursor range and Cancel use the filtered count.

The scroll problem comes from the inventory's scroll offset. It is kept across a change in item count and is probably only clamped when scrolling is needed. With 37 items the grid scrolls by a row. Once the inventory holds 36, a scroll bar is no longer needed, yet the offset is probably kept. Whenever the count changes, the offset has to be recomputed and reset to 0 when everything fits.

The new test builds 36 breads and one shield. It sets message 33 to an empty English text, with Drop (18) and Cancel (19). It moves the cursor down to the shield, opens its menu and presses Return on the first entry. The test then asserts 36 items left and the shield written to the map as `type="4" amount="1"`. It also samples a pixel in the last grid row between 3300 and 3500 ms and expects it to equal picture(0), which proves the grid scrolled back and that row shows items again.